A text of only one word still gets diagnosed. It is probably miscounted, since proposition marks are counted as if they were words. It should be treated as a failed input instead. The single finding, both in the diagnosis and in the results list, should be the "Corrupted input file. Execution failed." message, and no style or tendency should be made up. Two words are still a real text and should be diagnosed as usual.

Right now TDiagnosisInputs::Current fills textWords from TextWords.Count(). When the text is shorter than two words, DiagnoseStyle adds kMsgTextTooShort, or kMsgAllFilteredByBorders if the Borders filtered propositions out. Words are numbered from 1 across the run, but proposition marks take the number of the word before them. So Count() probably counts those marks too, and a one-word text can look long enough to diagnose. I'll take the highest word position instead, clamped at zero and cast to uint32_t. That needs <algorithm>. The field comment should say that marks are not counted.

The short-text branch should report kMsgCorruptedInput, which means kMsgTextTooShort can be retired. I'll remove its constant and update the unit test for short texts, the findings list in the string-table check, and the report test's expected message line under the style header. The Borders branch stays as it is. The run-level test writes "Hello", checks that the highest position is 1, that the findings are exactly kMsgCorruptedInput, and that a recording view gets the one corrupted-input line. It then rewrites the file as "Hello world" and checks that it is no longer corrupted and reaches kMsgTendenciesNotSignificant.